The AVI demuxer misbehaves on non-interleaved files (avih flag 0x20) that use idx1 when audio chunks are smaller than the stream's sample size. Because their index timestamps collapse onto one entry, the index-driven walk can find and read the same chunk again and again instead of moving on and ending. Each chunk the index names should be read at most once, every video chunk should still be delivered, and reading should end at EOF.

Today pickByIndex looks up the entry at streamTime(ast). When a chunk is done, it sets frame_offset from that entry's timestamp. Audio chunks of 100 bytes with a sample size of 1024 all get the same index timestamp, so the lookup lands on the same entry each time. The walk then re-reads that chunk instead of moving on. I plan to keep, per stream, the position of the chunk last read and the lowest timestamp the next entry may have. The search then uses the larger of the stream time and that floor, and skips an entry at the position just read. The reader seeks to the rest of a partly read chunk from the saved position instead of searching the index again. avi_sync_streams must reset both fields to 0 after a seek.

For a fixture I need a test builder in this file that writes an AVI to match the case. It has two streams, an avih with the has-index and must-use-index flags (0x30), and 10 video chunks of 200 bytes with 10 audio chunks of 100 bytes alternating in movi. The audio stream's sample size is 1024, and idx1 lists every chunk at its movi offset. The test should pin down four things: the file opens as non-interleaved, reading ends in EOF, no packet position repeats, and all 10 video packets arrive.